Formatting here doesn't match the house style the formatter enforces. Namespace-closing comments use one space before the slashes instead of two. The continuation of a wrapped ternary is off by one column from its operator. The file should come out unchanged when the formatter runs. That keeps formatting churn out of review.

Right now this file closes its anonymous namespace and kel::e2e with a single space before the trailing comment. In Verify, the esc-factory branch wraps a ternary, and the ": the ESC's settings changed" continuation sits one column left of where the formatter aligns it under the "?". Nothing about behaviour is wrong. The code just drifted from the formatter's output, probably from hand edits or an older configuration. The same drift shows up across the project: the device model, CLI stop descriptions, dialog tests and painting code are all being reflowed to the same rules.

I'll apply the formatter's output and not hand-adjust anything, so the two stay in step. The work is two spaces before the closing-namespace comments and re-aligning the ternary continuation. Verify's checks, strings and return values don't change. The test that matters is a format-check pass that reports no diff. The existing end-to-end checks, including "esc-factory" and "loader-untouched", should behave exactly as before.